The refinement code for rigid molecules still reads the phase and molecule data from the separate global `Basic` and `Model` objects. The rest of the refinement (structure-factor setup, parameter building and storing, modulated atoms) is moving to the single structure object `Struct`, which holds both halves. Until the molecule routines follow, they could read different data than the code around them. That would give wrong or stale molecule placement and site equations. Molecule preparation and the molecular site-equation listing should take their phases and molecules from the same structure as everything else, with no change in results.

Today `CalcMolPrepare` gets its phase count and the orthogonalisation matrices from `Basic.Phase`, and it loops over `Model.Mol`. For each molecule it checks the phase index against `nPhase` and refuses modulated or composite molecules. It then takes the `PhaseBasic` for the atom-type count. `RefSpecAtMol` walks `Basic.Phase` to build a `SiteContext` for each phase. It then scans `Model.Mol` for molecules whose `Phase` matches and handles their positions. Both routines depend on the loose globals.

The need comes from the move to one structure object. `CalcPrepare`, `RefBuildParams`, `RefStoreParams` and `CalcmPrepare` are switching to `Struct.Basic` and `Struct.Model`. If the molecule code keeps the old names, it either fails to build once those globals go away, or it reads a copy that the parameter store no longer writes back to. Cell parameters stored by `RefStoreParams` land in `Struct.Basic.Phase[...].Cell`. So `OrthoMatrix` must be fed from the same place, or molecule coordinates would use an old cell.

I could pass the structure in as an argument, which would be cleaner. But the other refinement files reach `Struct` directly, and `CalcMolPrepare` and `RefSpecAtMol` keep their signatures there. Matching that keeps the change mechanical and keeps the callers untouched. So I include `model/structure.hpp` and replace each `Basic.` with `Struct.Basic.` and each `Model.` with `Struct.Model.`. The logic stays the same: the phase bounds check `ip < 0 || ip >= nPhase`, skipping molecules with empty `Pos`, the refusals for modulation and `Part != 1`, and the one-based phase match in `RefSpecAtMol`.

Edge cases stay as before. A structure with no phases still makes the first molecule with positions refuse with `BadPhase`. A molecule with no positions is still skipped in preparation. A multi-component phase still sets `ctx.WSub` when `NComp > 1`. I should also grep the rest of this file, past the parts I touch, for any leftover bare `Basic` or `Model` use, for example in `MolPlaceAtom` helpers or `CalcMolChain`. Those probably need the same treatment. Any other files using the molecule routines with the old globals need a look too.

A test should refine a small structure with a rigid molecule. It should confirm that the placed atom positions and the listed site equations match what they were before. It should also check that a cell parameter stored back through `RefStoreParams` is what the next `CalcMolPrepare` uses for its matrices. That pins down that the molecule code and the parameter store share one source of truth.